The private index helpers of Range2 and Range3 give no hint of their nature. A reader has to study the bodies to learn that they only compute a flat offset from the bounds and carry no state. That intent should be stated at the declaration, with behaviour unchanged.

Today, Range2::at and Range3::at are static member functions defined inside the struct. Each one checks its indices with ZIRTA_CHECK_RANGE against the Lo/Hi bounds. It then returns a column-major offset built from the Lo offsets and the N1 extent, with N2 as well in Range3. They touch nothing except their arguments and the compile-time bounds. That fact is easy to miss when scanning the struct. I want each declaration to say so directly, with a short trailing comment that this is index arithmetic only.

I am also spelling out inline. Functions defined in the class body are already implicitly inline, so this changes neither linkage nor code generation. It only makes the intent visible next to the comment. A larger restructuring, such as moving the helpers out of the structs, is not justified for a documentation change. The range checks and the offset formula stay exactly as they are. Because nothing functional changes, no new test is needed. The existing indexing tests, including out-of-range checks, should simply keep passing.